The Help menu's "Check for Updates…" item is tied to a process-wide update service created on first use. That means tests can't control whether the item appears or what it does. The main window should use whatever update service the application hands it, with none meaning no item, so each platform's entry point decides how updates work.

Today MainMenus::populate asks Services::updates() whether updates are available. If they are, it wires the menu item to that same global. Services::updates() is a function-local static NoUpdateService, and main() calls start() on it. Nothing can substitute a different service, so a test can't show the item appearing or triggering a check. I'll have main() own the service instead and pass a pointer into the CorvaneApp constructor. The pointer defaults to null so existing callers keep compiling. CorvaneApp stores it on m_environment.updates, because the environment is already how ContentView reaches process-level hooks such as reveal and showSettings. From there it has to reach populate. I then delete the Services namespace.

The menu now shows the item only when the pointer is non-null and isAvailable() is true. The lambda captures the raw pointer, which is fine because the process owns the service and it outlives the window. A data-driven test should check three cases: a null service, an unavailable one, and an available one. The action should exist only when a service is given and available, and triggering it should call checkForUpdates exactly once.